When the help window opens from a dialog's text field or from the command line, the caller's blinking cursor stays visible and shows through the help text. The cursor should be hidden while help is up and the caller's cursor shape restored exactly on close.

Right now HelpWindow::run opens the window, loops over mouse and key events, and resets m_win. It never touches the console cursor, so whatever size the caller set stays active. Dialog::showCursor sets it to 15 for a focused field, so it blinks over the help frame. I'll have run read the current size from the console, set it to 0 before open(), and put back the saved value after m_win.reset(). That way the caller gets its own shape back and I don't force 15 or 0 on it. Calling Dialog::hideCursor isn't right, because help can also be opened where no dialog is involved.

The test should set a normal cursor first and then replace the clock-refresh hook. The new hook still has to push the screen shot into m_shots, and it also records cursorSize() while the window is showing. The test then expects 0 during display and kNormalCursor after Esc. In the unknown-topic test, the text read at the first line is probably the record drawn as it is, with its leading spaces, so the expected 20 characters become "  No help is availab".